Dropping files or text onto the text editor turns Qt strings into std::string ad hoc, and other Qt views each do their own conversion. File paths and text with non-ASCII characters should reach the editor intact, using one consistent conversion across the UI.

Today `TextEditorView::dropEvent` builds the inserted text with `QString::toStdString()`. It does this both for local file URLs, through `url.toLocalFile()`, and for plain dropped text. Each path or text block is followed by "\r\n". Other views like the right bar, the main window and the dialogs each convert their own way. Some call `toStdString`, some call `fromUtf8` with a size cast, and one keeps a private helper that also normalises line breaks. A file path is not the same kind of thing as display text. I want paths to go through one file-name conversion, which probably encodes the way the filesystem expects, and plain text through an explicit UTF-8 conversion.

The cleanest route is to include the shared Qt string header and call its file-name and UTF-8 helpers. I will not add yet another local lambda. The "\r\n" separators and the drag-from-bars branch stay as they are. The right bar drop should get the same path treatment so that both drop targets agree. A test should drop a file whose name has non-ASCII characters, and also drop non-ASCII text. It should check that the editor receives the exact bytes followed by "\r\n".